When the item list window is minimised and then restored, it should come back as the user left it. That means it is visible again, the row the user had selected is still selected, and the window sits where the user last moved it rather than at a default spot. Without this, someone who briefly minimises the list loses their place and has to find their row and window again.

The list window (form5 in the tests) has to survive a minimise and restore without resetting itself. Every time it reappears, something has to be checked. It may re-centre or reposition itself on show. It may refill the list from the model and drop the selection. It may treat the restore as a fresh open. I still need to look at how it handles showEvent and window-state changes to see which of these it does. A first open should probably still place and fill the window. A restore from minimised should not. So any reset logic has to tell the two apart, and not just run on every show.

The test needs to pin down three things. It writes three remind lines, so there are several rows and the selection is meaningful. It shows the window, selects row 2, and moves the window by an offset from its current position, so a default placement would not match by chance. It then sets WindowMinimized, then WindowNoState. After that it asserts that the window is visible, that SelectedRow is still 2, and that pos equals the moved point. Other windows probably need the same treatment; the editor tests seem to cover keeping typed text across a restore.